The browser build draws figures on a single core. Its workers each hold a copy of the core and share no memory with each other, so they cannot take blocks from a common counter the way the desktop's threads do. We want one figure to be split among several such copies. Each copy draws its own part, and the parts are then put back together into exactly the pixels one raster would have drawn, at any line width. Without this, large figures in the browser use only one core. The test suite should also guard that the merged result matches the plain drawing pixel for pixel.

Today FigureRaster spreads a figure's blocks in a spread order, and every lane takes the next block through the shared atomic m_next with fetch_add of 1. A figure with few blocks (fewer than kStraightBelow) is instead drawn straight, with each lane owning its columns of the area, the second lane's starting at split. All of this assumes the lanes share memory. A browser worker holding a copy of the core cannot join in, so the work has to be divided up front. Each copy needs to know its lane and the lane count, and nothing more.

The core already gives me the division. If the counter steps by the number of lanes instead of 1, and each copy starts at its own lane index, then a lane drawing alone takes every lanes-th block of the same spread order, which is the turn-taking the desktop does. For straight figures, the share is the lane's own columns, with the same split as prepareLanes. The lane count has to follow the same rule the desktop uses. It stays 1 when the figure is not worth going parallel, at most 2 when drawn straight, and otherwise is capped by the share's lanes. A lane at or past that count draws nothing and reports an empty column range (lastColumn below firstColumn). Resuming makes no sense for a share, so it is turned off there. I also have to report which columns are the share's, because the merging side adds rows only over that range.

In the test file the wide raster has to match the plain path. Its share method shifts the transform the way grow does and enlarges the mask by lineWidth − 1. A separate paint method then grows the merged mask and paints it. That means the merged LitRows has to be reset to the size of the first lane's mask, not to the screen size, and paint handles the shrinking back.

For the test, I run each lane on its own WideFigureRaster with one core, so no memory is shared. I add each lane's row 0 over its column range into a fresh LitRows using addRows, paint the result, and compare it pixel by pixel with WideFigureRaster's Plain draw. The first mismatching coordinate gets reported so a failure can be located. The cases should cover a figure that takes only one lane, one whose columns are drawn straight, one of many blocks, one reaching beyond the area, and the worst case. Each runs in 2, 3 and 5 shares, so lanes past the used count are exercised. Line widths of 2 and 3 check the growing.

It is probably worth also making sure the desktop path is unchanged when m_stride is 1, since the existing equality tests cover that.